A couple of spots in the TestGXFolder tests are not laid out the way the project's automatic code formatter would lay them out: the list of folders created in init(), and the multi-line INI text built in okKeepsTheRestOfTheIniFile. Running the formatter therefore rewrites them, which adds noise to unrelated work. They should match the formatter's output exactly, with no change in behaviour.

In init(), the brace-enclosed list of directory names that the range-for loop passes to mkpath is split across two lines with a hand-chosen break. In okKeepsTheRestOfTheIniFile, the before array is built from a literal, then game().toUtf8(), then another literal, and the first + sits in the middle of a continuation line. Both are valid, but the formatter would lay them out differently, so whoever next runs it on this file picks up spurious whitespace changes. I am taking the formatter's own output rather than re-wrapping by hand. For the loop, that means breaking after the colon and keeping the whole initializer list on one indented line. For the concatenation, the line breaks after the + and the game().toUtf8() part continues aligned under the string.

Only whitespace and line breaks move. The directory names, including the escaped É and the hidden folder, stay the same, and the bytes of before are untouched, so the assertions keep their meaning. No test logic changes, and nothing new needs pinning down. The check is that the existing tests still pass and that running the formatter again leaves the file unchanged.